The Play client chooses which search cards get a details fetch by matching each card against the search phrase. A generic word in the phrase, such as "photo", counts as a real match when it does this. So a card that shares only that word with the phrase gets details and text fetched for nothing. The card selection and the request estimate should honour the configured generic words and ignore them in the same way keyword folding does elsewhere. That set should come from the client's configuration, not from process-wide state, so tests and callers can control it.

Right now select_cards_for_details takes the phrase, the cards and a limit. It calls fold_keyword(phrase), which reads the process-wide generic words, so every token in the phrase is significant unless some are installed. plan_card_details passes along a bare size_t limit. The core GenericWords type is moving from a process registry with install/set_generic_words to an immutable set that is passed explicitly. fold_keyword now takes that set, so this layer must supply one. The natural owner is PlayConfig, which already holds details_limit. I'll add generic_words there, and StoreClients::build will thread it into play_config.

plan_card_details will take the whole PlayConfig, not grow another parameter next to the limit. That keeps search_page and merge_play_card_details in step with their config. The estimate path calls select_cards_for_details directly, so I'll give the selector an explicit GenericWords parameter. That path passes client.config().generic_words, which means the estimate and the real plan select the same cards. An empty set is the old behaviour: every phrase token stays significant.

In the tests, every existing call gains an empty set, and the zero-limit plan test builds a PlayConfig with details_limit set to 0. The new case should pin down this: a card titled "Photo Lab", described "Best Editor", at index 20 is within the 30 limit but past the first ten. With no generic words it counts as a partial match and needs details and text. Once "photo" is generic, the same card needs nothing. That shows a card sharing only a generic word is no longer selected. The limit-zero case should keep returning all-false needs.